Our shared test helpers (bitmap and PNG builders, scratch folders, file read and write, child-process runners and the like) live in a namespace called `testing`. Inside our own namespaces that name hides GoogleTest's `testing`, so every fixture has to spell `::testing::Test`. Writing plain `testing::` is misleading, because it silently means "our helpers", not GoogleTest. Please give the helpers a namespace name of their own, so that `testing` always means GoogleTest and a reader can tell at a glance which library a name comes from.

Right now this image-conversion test sits in `wexolt::platform` and pulls its helpers with using-declarations such as `testing::MakeBmp`, `testing::ScratchFolder` and `testing::WriteFileBytes`. It also calls `testing::BmpPixelAt` and `testing::MakePng` directly. Its fixture, however, derives from `::testing::Test`. The leading colons are needed because unqualified `testing` probably resolves to our helper namespace nested under `wexolt` before it reaches GoogleTest's global one. That collision is the whole problem. The code works, but the same word means two different things depending on a `::` prefix that is easy to forget.

I'll rename the helper namespace to `test_support`. Then `testing::Test` can be written plainly again, and every helper reference reads as ours. One alternative is to keep the name and qualify all GoogleTest uses with `::`, which is what the code does today, but it leaves the trap in place for the next fixture or matcher. Another is to alias the namespace, but that keeps both meanings around. A rename is mechanical: the using-declarations become `test_support::...`, the direct calls `test_support::BmpPixelAt` and `test_support::MakePng` change, and `EncodedPictures` derives from `testing::Test`.

The namespace declaration in the shared helper headers and sources has to change in the same step. So does every other test that uses them: the carver tests, the raw-text document tests with `CompoundFileBuilder`, `RunChildProcess`, `PrivateTempScope`, and the Word server tests with `ZipFixture` and `RunPythonTool`. A few wrapped call arguments need re-indenting after the longer name. Nothing about test behaviour changes, so the check is that every test target still compiles and the existing suites pass unchanged. I should also search for any leftover `testing::` helper reference or stray `::testing::` that now reads oddly.